Several source files, including the stock-periods code and its engine test, no longer match the project's clang-format style. Long lines run past the column limit, `if`/`else` bodies sit on the same line as the condition, and string concatenations are broken in ways the formatter would redo. Running the formatter therefore rewrites these files and creates noise in unrelated work. These files should follow the project style with no change in behaviour.

In `makePgTrigger` the trigger function body is built by concatenating string literals with `removeRow("OLD")`, `addRow("NEW")` and `kPgFunction`. The line breaks are hand-placed and do not match how the formatter splits a `+` chain. In `ensureStockPeriods`, `if (pg) makePgTrigger(db); else makeSqliteTriggers(db);` keeps each branch on its condition's line, which the style puts on its own line. The other touched files have the same kind of drift: a `setCommandText` call and a test lambda that are too long, and a chained `client.ok(...).value(...)` that is wrapped unevenly. I will reflow these to the formatter's output and not hide them behind format-off markers or loosen the configuration. Suppressing the formatter locally would let the drift spread, and changing the config would reformat far more code than these few spots.

The main risk is changing the generated SQL by accident. The adjacent literals `" END IF; "` and `"IF TG_OP <> 'DELETE' THEN "` must still join with no `+` between them. Each piece of the `CREATE OR REPLACE FUNCTION`, `DROP TRIGGER` and `CREATE TRIGGER` statements must stay in the same order with the same spacing. The branch in `ensureStockPeriods` must still call the same function for each engine. No new test is needed. The existing stock-periods engine test checks that monthly totals follow every ledger write on each engine, and it should pass unchanged, which confirms the trigger text is the same.